Several app-level test fixtures each repeat the same long block of setup that keeps the app from touching a real machine. That block points SSH at a free loopback port, clears the update feed, fakes the hosts file and module list, records admin commands to a file, empties the Vagrant search paths, and installs scripted alerts and a recording workspace. The copies have already drifted: some send installer downloads nowhere and others do not. I want one shared fixture that every such test builds on, so the isolation is defined once and stays the same everywhere.

Right now AppDelegateTest derives from TempHomeTest and sets up a lot of Environment fields by hand in its SetUp. It points sshHost at 127.0.0.1 with a free loopback port and a 300 ms connect timeout, and clears updateFeedURL. It writes a fake hosts file and a module list, sends adminRunner to a record: file under home, and points portForwardingUnitPath under home. It gives vagrantSearchPaths an empty folder and points all three installer URLs at a dead loopback address. It also installs a ScriptedAlertPresenter and a RecordingWorkspace, and holds the alerts pointer and a delegate as members. TearDown undoes the presenter and workspace and resets the delegate. QuitTunnelsTest carries nearly the same block but leaves out the installer URLs. That gap is exactly the drift I want to prevent.

I'll move all of this into a NoMachineTest fixture in a shared header and derive both tests from it. I'll give it the superset of settings, including the installer URLs, so every test gets the stricter isolation. The alerts and delegate members move into it, because tests go on using those names. Its TearDown has to reset the delegate before clearing the presenter and workspace, and only then call TempHomeTest::TearDown. The per-test extras stay local. For AppDelegateTest that is fileWatchLatencyMs = 100, set after the base SetUp so it overrides, plus clearing the KeyboardModifiers provider before the base TearDown. QuitTunnelsTest keeps its agent, share service and host-name provider.

The catch is ordering. Subclass teardown of its own hooks must run before the base clears shared state. Also, QuitTunnelsTest now picks up the dead installer URLs, which should be harmless. I still need to check any other fixtures with the same copied block. The existing tests passing unchanged is the main check. A test that the fixture leaves nothing pointing off loopback would pin that down.